Two things still look wrong. First, the program's file and folder pickers do not reliably show their file list in Russian: some come up as the plain default or native dialog, with names, sizes and dates in English formats. Second, on the main window's toolbar a disabled button can look about as strong as the faintest enabled button. Each button is paler disabled than enabled, but comparing across buttons does not show it. Every picker should show its list in Russian, and disabled buttons should be recognisable at a glance.

The toolbar test already compares each visible tool button's contrast against itself: disabled must be under half of enabled, and there must be 15 such buttons. That passes even when one icon is pale by nature and another is bold, so a disabled bold button can match an enabled pale one. I track the palest enabled contrast, the name of the button that has it, and the boldest disabled contrast over the whole loop. After the loop I require the palest enabled to exceed twice the boldest disabled, and report the palest button's name so a failure points at the icon to fix. Probably the weak icons get the new corner badge on ToolButton to lift them, but the test only pins the visible outcome.

For the pickers, I want every QFileDialog to be set up in one shared place instead of each caller building its own or calling the static getExistingDirectory. The Russian default locale is now set at startup next to the Qt translations, and the shared setup should give the dialog a proxy model over its list so the entries are rendered our way. The ChooseFile test helper is one place where scripted file dialogs pass, so I assert there that proxyModel() is not null. That catches a picker that skips the setup when its test goes through there, and the rule editor's folder test gets the same check. The group-file and open-folder dialogs elsewhere must switch to the shared setup too.